Converting today overwrites an existing output file without warning, so a different file can be lost silently. Before such a conversion the window should ask whether to replace the file, and cancelling should leave it untouched. Also, when the source path changes, an output path named for the old source must not carry over and replace something.

Today OnConvert builds the request and starts the conversion straight away. If the output file already exists and is not the source, it is replaced without warning. I want to ask first through services_.Confirm, with a "%1 は既にあります。置き換えますか？" question, and only when the conversion would really run. So the check skips an empty source or output, an output equal to the source, a detected kind of None or Binary, and a target of None. The output must exist, and it must not be the same existing file as the source. A hard link already gets the same-file refusal, so asking there would be noise. I keep this in a small WouldReplace member so OnConvert stays readable.

The second hazard is in OnSourcePathChanged. It drops the verdict but leaves the output box alone, so an output chosen for the old file stays and the next Convert could replace it. To handle this I remember Txt1's previous text in source_before_. If the output was a copy of the old source, it follows the new path. Otherwise it is cleared. Tests should cover that the question is asked once per conversion, that キャンセル leaves "old" in place, that a hard-linked output is not asked about, and that the output path follows or clears as the source is edited.